The screenshot portal test is not laid out the way the project's formatter would lay it out. The ternary that builds the fake portal's request handle and several of the `answers` data rows are wrapped by hand. While other sources are being reformatted alongside the drag-and-drop copy fix, this test should be brought into the same formatted shape. Its behaviour must not change: the same six rows, the same values and the same expected outcomes. That keeps later changes to it free of layout noise.

Today `FakePortal` sets `handle` with a conditional expression whose `?` branch trails the condition on its first line. The `answers_data` rows put each whole streamed row on one line, or split it only once. That is not how the formatter wraps them. I am already reflowing `ScreenshotPortal::request()` and touching the page's drag handling. If I leave this file as it is, the next real edit to it would carry unrelated whitespace churn.

The fix here is purely mechanical. I keep `ownPath` on the line with `handle =`, and break the two branches below it with `?` and `:` leading. The `.arg(sender, requested.value("handle_token").toString())` stays exactly as it is. In the data rows, the formatter wants the trailing outcome string ("captured", "cancelled", "unavailable") on a continuation line aligned under the first `<<`. The "remote address is not followed" row also gets its URL and outcome split. I could hand-edit a smaller set of lines, but that would just drift again. Running the formatter and keeping its output is the only stable choice.

Nothing semantic may move. The column order stays the same: `portal`, `ownPath`, `code`, `uri`, `outcome`. Each row keeps its values: `0u`, `1u` and `2u`, the `file://%1` template, the `http://127.0.0.1:9/shot.png` address, and the empty strings. The two handle paths, `.../request/%1/other` and `.../request/%1/%2`, must come out identical. No new test is needed. The existing `answers` cases should still pass unchanged, which confirms that the reflow altered layout only.